Printing a recipe or a cookbook to a PDF file writes straight into the chosen file. If the print is cancelled, the program is killed, the disk fills, or the printer fails partway, an existing PDF of that name is lost or left truncated. Sometimes the half-written file is even taken for the whole document. The PDF should appear only when it is complete, and otherwise the old file should stay exactly as it was. When the file cannot be written, the message should say why (missing or read-only folder, full disk), and the outline added to a cookbook must end up in the final file.

Today the single-recipe print in Form3::print_recipe opens a QPainter on the printer, draws the page and ends it, warning at each failure. The cookbook print does the same, but on a refused page or a failed end it calls QFile::remove on the PDF path. On cancel it also deletes whatever Qt wrote. After that, add_pdf_outline rewrites the finished file in place. In every case QPrinter writes directly to the user's file name. A cancel or failure therefore destroys any earlier PDF of that name, because the old content is already overwritten when we remove the new one. A kill leaves a partial file behind. A full disk can be worse: the PDF engine may carry on without reporting anything and leave a file that looks finished.

The store code already has this problem solved for the data file. It writes a temporary file beside the target, copies over owner and rights, and renames it into place only on success, refusing to follow a link laid by another user. I want PDF output to go through the same path. I plan a small RAII class, PdfTarget, built around an OutputFile. Its constructor swaps the printer's output file name for the temporary write path. Its destructor restores the user's name, and the unfinished temporary file goes away with the OutputFile. finish() commits the rename. For printers that don't write a file, to_pdf() is false and everything passes through untouched.

Simply removing on failure is not enough, because the old file is gone by then. Writing to a QTemporaryFile and copying over the target would lose the atomic rename and the ownership handling that already exist. Reusing OutputFile keeps one policy for every file the program replaces.

A clean painter.end() doesn't prove the file is complete, so before committing I check the tail. pdf_whole seeks to the end, preads up to the last 64 bytes and looks for "%%EOF". An empty file or a file without that marker is refused, and the old file is kept. When the printer gives up, stopped() prefers the file's explanation if OutputFile saw the disk run out of room. In that case the user gets an ENOSPC description and is told the original file is unchanged. Otherwise the printer's own reason passes through. If the temporary file can't even be created, failure() falls back to print_start_failure when the folder itself is missing or unwritable, so those messages stay as they are. For any other error it names the file and gives OutputFile's reason.

Other code has to follow. The recipe printing moves into a free print_recipe in this file, so Form3 only shows the returned message. print_cookbook drops its QFile::remove calls and wraps each failure but the missing outline in a fail lambda. It must hand add_pdf_outline the working_path() rather than the final name, so the outline goes into the temporary file before finish() renames it. A cancelled cookbook never reaches finish(), so the old PDF stays. The header needs a forward declaration of OutputFile and <memory>.

Tests should check several cases. An existing PDF survives a cancelled cookbook and a refused page unchanged. A successful print replaces it and leaves no temporary file beside it. A file truncated before "%%EOF" is rejected with the "最後まで書けませんでした" message. A missing folder still gives the folder message. The cookbook outline is present in the final file. The printer's output file name is restored after every path.